Today the CLI learns what happened in each run by reading the report and the plot-data file back after the engine finishes. It parses their printed text to get each problem's title, how the iteration ended, the curve details, and the largest deflection, moment and shear with their depths. The engine can now write its own run-summary file when the names file asks for it. When that file exists, the CLI should build its per-problem summary from it and stop scraping the report. The report and plot data should stay the fallback when the engine wrote no summary.

SummariseRun rebuilds a RunSummary by scraping report and plot text. That ties the CLI to the report's layout. The engine now records the same facts as they happen: a title when a problem begins, the curve-generation flag and user curve count, the units code and curve total, the outcome once iteration ends, the result extremes, any stop message, and the end of the analysis. I need a reader that turns that text back into the same RunSummary, so callers see the same structure whichever source it came from.

The format is line-keyed. A bare "PROBLEM" line starts a new ProblemSummary, numbered by its position. "END OF ANALYSIS" sets ended. Every other keyword goes to the current problem, and lines that come before any problem are skipped. A run that stops before its first problem therefore yields no problems. Its STOP line is probably lost, so that path still needs a look. TITLE and STOP take the rest of the line after the keyword and may be empty. CURVES, SOLVED and PLOT carry numbers. Flags are stored as integers, with 1 or nonzero meaning true. For DEFLECTION, MOMENT and SHEAR, an extreme counts as present only if both the value and the depth parse. That way a line without numbers leaves it absent instead of zero.

A plain line parser is better than reusing the report scraper, because it avoids the scraper's dependence on the report layout. The main loop still has to pass the summary text out of RunAnalysis and prefer it when it is non-empty. Tests should round-trip a multi-problem file. They should also pin down an empty TITLE, a SOLVED outcome with off-curve and not-closed set, an extreme line with missing numbers, and keywords that appear before any PROBLEM line.